Once a lock's users log has been downloaded, nothing reads the day each user slot was installed out of the raw records. The archive and the people directory need those days per slot, to keep with the lock and to line tenures up against real installations.

Today the users log code only turns the 104 records into display rows with UsersLogRows, which works from a bare pointer and the display settings. For the archive I want the installation day for each slot as a plain QDate, from a QByteArray that may come from the database. So I am writing a separate function that returns a QMap<int, QDate> keyed by slot. Reusing the row text would mean parsing formatted dates back, which is fragile.

The input may be short. If it holds fewer than RecordCount times RecordSize bytes, I return an empty map and do no partial read. In each record I take byte 2 as the day, byte 3 as the month and byte 4 as the year since 2000. I skip a record when byte 0 is NoLog or the day is zero, and I drop any date QDate rejects, such as 31 February. Tests should cover these cases: short input, a NoLog slot, a zero day, an impossible date, and one valid slot with its index as the key.